Practice for the combination method (a window with coefficient bars) draws coefficients only by level. Because of this, a student cannot work on subtractions (a − b, b − a) apart from real multiples. The easy level draws only ±1, so multiples never show up there. The mastery path needs each kind of coefficient to be practised and tracked as its own skill, at every level.

Right now MetodoDeCombinacion::SortearCoeficientes draws coefficients from the level alone. At the easy level that gives ±1, so the generator cannot ask for "a subtraction" or "some real multiple" on request. The base Metodo is getting tiposDeCoeficientes and SortearCoeficientesDeTipo, and Generador::Siguiente gains an overload that takes a kind. This window has to declare two kinds, Resta and Multiplos, and draw each one on demand.

Resta is easy to build directly: I take kMediosPorUnidad against its negative and use one indice(2) call to choose between a − b and b − a. This does not depend on the level. Cualesquiera just hands off to SortearCoeficientes.

For Multiplos, I first move Facil up to Medio, because the easy level's own coefficients are all ±1. I then redraw with SortearCoeficientes until at least one coefficient's absolute value differs from kMediosPorUnidad. I prefer this to writing a separate table, because the draw keeps the level's own distribution and all its restrictions. The loop needs a bound. After 64 failed draws it falls back to 2a − b, which the comment says every level allows; whether that holds still needs a look. Edge cases are negative coefficients, which is why I use std::abs, and the fact that all randomness must go through indice so the sequence stays reproducible.

Tests should pin down the following. Resta always gives ±kMediosPorUnidad with opposite signs, and both orders appear. Multiplos at Facil never gives both coefficients at ±1. Cualesquiera matches SortearCoeficientes for the same indice sequence.